When a POP3 fetch cannot even create the temporary file for an incoming mail, because the disk is too full to take a new name, the mail correctly stays on the server. But the fetch's error in the advisor's box does not say the disk is full, as it does when a write of the mail fails. The player only sees a vague failure and cannot tell why. Every full-disk case should give the same "Konnte Mail 1 nicht speichern (the disk is full)" reason, and the full-disk test should cover this case too.

In SaveMessage, when CreateTempBeside returns a negative descriptor, the code prints "GetEMail:Konnte File nicht anlegen" and returns 0. Nothing is recorded as a write failure, so the fetch's error line cannot name the reason. The write path already notes its failures, and the test checks that case through Said(...) together with TakeWriteFailure(nullptr) coming back empty. The fix on that side is small: note the failure under m->SavedName with errno, or EIO if errno is zero, before returning. The later error text can then say "the disk is full" exactly as it does for a failed write.

The harder part is the test. The existing rows fork a child, set RLIMIT_FSIZE to 0 or to half the mail's size, ignore SIGXFSZ, and run ResidenzDownload. That limit only caps how many bytes a file may hold. It never stops an open with O_CREAT or any other call that makes a name, so it cannot reach this path. I need a disk that refuses new names, and the traced runner does that: a TracePlan with failOn set to KILL_NAMES and failAt set to the temp file's name prefix, "POP3In/.00001234.email.". Running the fetch under RunTraced then makes the creation of that name fail the way a full disk would. I will check that this prefix matches what CreateTempBeside really builds.

To avoid a second copy of the test, I pull the download and its checks into one lambda, fetch. It returns 1 when the box named the full disk and no failure is left untaken, else 0. The fork branch turns that into _exit(fetch() == 1 ? 0 : 1), so its exit status stays 0 on success. For the traced branch I still need to confirm that RunTraced reports the lambda's result on the same convention, with 0 meaning success, because the final check is EXPECT_EQ(status, 0). A traced run that does not finish gives status -1, and so does a forked child that did not exit normally. Either way the test fails instead of reading a garbage status.

The two branches set up the peer differently. The fork branch keeps LoopPeer(OneAnswer(asked), 1, false) and calls pop3.Serve() only after the fork, because the emulator used for the big-endian runs forks no threads. The traced row builds the peer with its default arguments. The runner does its own forking, so the peer can probably serve on its own there. The new row also keeps room at RLIM_INFINITY, so the only thing that fails is the name.

Tracing may be missing in some environments, such as under that emulator. In that case the row is skipped when vektest::KillTraceAvailable() is false, rather than failing. The other two rows still run everywhere.

All three rows must show the same outcome. The box names the full disk once, and TakeWriteFailure finds nothing left behind. No DELE reaches the server, so the mail stays there. MailCount() stays 0, so no half-made mail or stray temporary file shows up as stored. Pinning the refused-name case to the same message and the same "no DELE" rule is what guards against the quiet failure coming back.